In a mirrored (right-to-left) tree with fixed columns, the test for bringing a column into view is too loose. It should check what offset 0 shows, that a partly hidden column ends up right beside the fixed column, and that the scroll bar position agrees.

Today the test switches the tree to bdRightToLeft, sets OffsetX to 0, calls BringColumnIntoView(3, false), and compares EffectiveOffsetX with 700 - w, where w is a width computed earlier in the test. It ignores the call's return value. It also never checks where the column lands relative to the fixed column. So it could pass even if the scroll did nothing, or if the column ended up under the fixed area. Using w rather than the live ClientWidth is also fragile, because showing scroll bars can change the client area after w is taken.

I will first check the baseline: mirrored with offset 0, the effective offset should be 700 - ClientWidth, so the view stands at the range's right end. Then I will bring column 2 into view. The test should pin down four things: the call returns true; the column's Left minus EffectiveOffsetX is 100, just past the fixed column; OffsetX equals ClientWidth + 200 - 700; and the horizontal scroll position still equals EffectiveOffsetX.